Today the downloader never asks its callback whether to stop. The interface comment even says IsStop is not called by the downloader. So when a page that started a large download is closing, the transfer keeps running until the whole body arrives. The downloader should honour a stop request between blocks, end promptly with its own result code, and keep the bytes already received in the temporary file so a later download can resume from them.

Right now ReceiveBody loops over the body, writes each block, and reports it through OnProgress. It breaks only when content_length_ is reached. After the loop it truncates the file at the write position. IDownCallBack::IsStop exists but is documented as never called. I'll ask the callback after every block, once it is written and the length check has run. If IsStop answers true, I break with a new code, kDownStopped. I'm using 1 because it falls between kDownOk and kDownMissingArgument. Breaking out of the loop, instead of returning early, keeps the truncation step, so the temp file ends exactly at the last written byte. A write failure there still overrides the result. The rename into place must not happen on a stop. I still need to confirm the caller moves the file only on kDownOk, and that the end notification reports a failure. The interface comment needs rewriting to describe the new contract.

For the test, I'll give the Recorder a stop_after count, so IsStop answers true once that many progress blocks have arrived. The server sends a 100000-byte body, and the test stops after 2 blocks. It then checks four things. The result is kDownStopped. The target does not exist. The temp file's size equals the last reported progress, is shorter than the body, and matches the body's prefix. The last event is "end failed".